The effect engine class carries every per-frame value directly on itself: the input samples, the LFO readings, and the shared write positions with their ring lengths. Alongside these sit the synced delay's lines, filters and settings. This makes the class hard to read and the effects hard to separate. The wanted outcome is that the shared per-frame state and the synced delay each live in their own grouping. Processing must behave exactly as it does now, and the tri-comb tests must keep checking the same things.

Right now TFxEngine holds InL, InR, LfoRawL/R, PosLong, PosSecond, PosFlanger and PosTenth, plus RingLong, RingSecond, RingFlanger and RingTenth, as plain members. Every effect reads them straight off the engine; ProcessTriCombs, for example, writes its comb lines at PosTenth and splits its tap with RingTenth. I'm gathering that per-frame state into a single Frame member that the effects read, and moving the synced delay's lines and filters into their own object. That gives each effect a narrower surface and lets the delay stand on its own. The line-length constants leave the engine header, probably to sit with the frame, since the frame's rings are cut to them. The other option would be a set of accessors on the engine, but that keeps the same flat state and only adds indirection.

Nothing numeric changes. The positions, the rings and the write values are the same fields under a new path. The tri-comb tests therefore only need their paths updated: e.Frame.RingTenth in the wrap test, and e.Frame.PosTenth when indexing the comb line buffers in the deselection test. The ringer test and the soak checks need the same update, and so does every other caller of the old names. The tests should still pin that frozen combs keep recording input plus feedback at the current write position.